The platform abstraction now declares file operations. They cover making a private directory, writing a file durably, renaming without replacing, listing a directory, reading a whole file under a size limit, removing a file, and reading the process id and an elapsed-millisecond clock. The shared platform contract suite does not exercise any of them yet. That leaves the Win32 implementation, and any other implementation, free to drift from the documented behaviour that the upcoming spool depends on. I want the contract suite to pin that behaviour down, so that every implementation that runs the suite gets checked against it.

The contract runner, RunPlatformContract, currently calls a series of checks: registry, profile reading, code page, windows, restore pass and timers. Nothing in it touches the file operations that Platform now declares. The World helper needs three additions so the suite can set up and inspect file state independently of the platform under test. NewDirectoryPath gives a directory path that does not exist yet, inside a parent that does. MakeOrdinaryDirectory creates a directory with the system's ordinary access. IsPrivate tells whether only the account, the administrators and the system can open a path. I also need to declare the new check in the contract header next to CheckTimers.

I write CheckFiles as one function with a few tally groups, each following the Platform comments closely. I compare results through small local helpers. Name turns a FileResult into text and ReadBack turns a read into "Ok:<bytes>" or the result's name. Listed sorts a listing by name into "name:size " text, because ListDirectory promises no order. A string comparison gives a readable failure message, and the helpers make each expectation a single CHECK_EQ. The alternative is asserting on the structs field by field, which would bloat the test and hide what went wrong.

The private-directory group pins several cases. A missing directory lists as NotFound. Creating a path whose parent is missing gives NotFound, because parents are not made. Creating the directory gives Ok and IsPrivate holds. Calling again on an existing directory is still Ok. A fresh directory lists as empty. An ordinary directory passed to MakePrivateDirectory gets narrowed, and IsPrivate confirms it. A later check covers the "a file, not a directory" case, which must give Failed.

For durable writes I check several things. A written file inherits privacy. Without replaceExisting a second write gives AlreadyExists and leaves the first content intact, while with it the content is replaced. A write into a missing directory gives NotFound. The content must round-trip unchanged, so I use a binary payload with an embedded NUL, CR/LF, high bytes and 100000 backslashes, which shakes out text-mode or string-length mistakes. An empty file must also round-trip. The listing after these writes verifies the exact names and sizes. That one check proves no ".tmp" file is left behind and that a subdirectory I create is not listed. Every entry's ageSeconds should be under 60.

Reading checks the limit boundary exactly: a 6-byte file reads with limit 6 and gives TooLarge with limit 5. Missing files give NotFound, both inside the spool and at World's MissingFilePath. For renames, the first rename succeeds and a second rename of the same source gives NotFound, which matches the "another process just took it" case. Rewriting the source and renaming onto the taken target gives AlreadyExists, and both files must keep their content. Removing a file twice gives Ok, then NotFound. After removing the remaining files, the directory, with sub still in it, lists as empty.

Finally, the process id must be nonzero and stable across calls. For the clock, two close readings differ by under 1000 ms, computed with unsigned wraparound so a tick-count rollover does not break it. I add CheckFiles at the end of RunPlatformContract so it runs after the timer checks.